SolveRoot sometimes fails to stop even though its step has dropped below the tolerance. This happens when the new estimate lands exactly on, or just outside, a bracket end, which is common once the step is smaller than the time value's resolution. The solver should count that as converged and return a root inside the bracket, instead of spending evaluations to no purpose.

Today the convergence test in SolveRoot's loop needs two things. The step |next − t| must be below tolerance, and next must lie strictly between lo and hi, in either order. Near a root the secant or interpolation estimate can equal lo or hi exactly. It can also overshoot by a rounding error, because a step smaller than the spacing of doubles at a Julian-date magnitude cannot move the value. The strictness check then rejects a result that is in fact converged. The loop falls through to the |hi − lo| check or keeps evaluating, perhaps until max_evaluations runs out, and the value returned may be worse.

I want to drop the inside-bracket condition and clamp instead. When the step is below tolerance, best becomes next clamped to the range from min(lo, hi) to max(lo, hi), so the result can never leave the bracket. That needs <algorithm> for std::clamp. I also reflow the signature in both the header and the source. A test should use a function whose root sits at a bracket end, or at large jd values where the final step underflows. It should check that the solver stops early and returns a value inside [lo, hi].